When a UTF-16 log is being followed and a writer's append ends between the two bytes of a line end, the followed index misses that line end. The line count drifts and Find places hits on the wrong lines. Following should count line ends exactly as a fresh split of the file would, for both UTF-16LE and UTF-16BE, no matter where the writes are cut.

Today `Append` adds `CountLineEnds(data, take, bytes(), m_unit)` for each chunk it writes into the last block. That count only sees whole units inside the new bytes. When the previous append left `bytes()` odd, the unit made of the earlier trailing byte and `data[0]` is never looked at, so a newline split across two writes goes uncounted. The fix is to keep the last byte in `m_oddByte` whenever `bytes()` is odd. On the next append I join it with `data[0]` and test that pair with `EndsWithLineEnd`. `Open` also has to reload that byte from disk with `ReadAll` at `m_last.length - 1`, because a following session can resume on a block that ends on an odd byte. A failed or short read there is a Writing failure: errno's error if the read failed, ReplacedBlock otherwise. I only join the pair when `m_last.length > 0`. A unit cut by a block's edge belongs to neither block, matching how the split counts it. Byte mode skips all of this.

Re-reading the byte from disk is better than rescanning the whole block, and simpler than changing the counting function's contract. Tests need `FollowFile` to run with UTF-16 units, and `ExpectAsIfSplitNow` should compare against a decoder's count of whole units. An end-to-end test should cut each line end from the 60th on between its two bytes, in LE and BE, then check the line count and that Find places a hit on its right line.